The editing benchmark no longer measures what a user feels. Styling is now spread over turns of the event loop, so "jump to the end" times only the first paint, before the text there is actually styled. The benchmark also says nothing about how long the window goes without answering, or how much work a load leaves queued after it returns. I want it to report the full time until the end is styled, the longest unresponsive stretch, the queued work after loading, and the raw highlighter throughput beside the through-the-control rate. That way control overhead can be told apart from lexing cost.

Right now `load` hands the bytes to `LoadBytes`, paints once and returns. The jump-to-end figures come from `SCI_DOCUMENTEND` followed by a single `paint` and a timer around both. The "styling it whole" figure sends `SCI_COLOURISE` over the full range. That worked when a paint styled everything it needed in one go. Now the pace settings style a slice per request or per turn of the event loop, so one paint at the end of a big file only starts the job. The rest runs later and never enters the number. The reported jump time is therefore mostly how long one slice takes, and the big/small ratio looks better than it is.

For the jump I want a helper that times from `SCI_DOCUMENTEND` until `Lexer()->StylingPending()` goes false. It keeps calling `QCoreApplication::processEvents()` and paints again at the end, so the total covers everything the user waits for. I could run a fixed number of event loop turns or sleep for a while, but either one guesses the length of the job. Looping on the lexer's own pending flag stops exactly when styling is done. While it loops, I also track the longest single stretch, with the first `SCI_DOCUMENTEND` plus paint counted as the starting value. That is the figure that shows whether slicing keeps the window answering, and it gets its own row for both file sizes.

`load` should return the time of one `processEvents` call after its paint. Whatever the load queued shows up then as "queued after the load" inside the big load time. A single call will probably drain it, but if the queued work keeps requeueing itself this undercounts. It is a report, not an assertion, so I accept that. The small file goes through the same path, and its return value is simply ignored.

For whole-file styling through the control I want `Lexer()->StyleNow(-1)` rather than `SCI_COLOURISE`. The message may no longer go through the paced lexer path the way it used to. That still needs a look, but calling the lexer directly says what is meant. Next to it I add a measurement of the highlighter alone. It takes the C++ highlighter from the catalogue, calls `ResetLineState`, and feeds `ScanLine` one line at a time. `FillLineStyles` writes the tokens into a style buffer the size of the text, using a style map of `AttributeCount` entries that are all 1. The gap between the two MB/s figures is then the control's overhead.

The line loop has edges to get right. If the last line has no newline, `find` returns npos, so the end is clamped with `min` to the text size. Then `pos = end + 1` runs past the size and the loop ends. If the text ends in a newline, the trailing empty line is never scanned, and that does not change the throughput. This assumes `FindInstance("HlCpp")` returns a highlighter. The source the benchmark generates is C-like, so that seems to hold, but a null would crash, so it is worth keeping in mind. The new code needs the highlighter lexer header and the line styles header included.

Nothing here is a pass/fail test. What the output should pin down is that the jump to the end now includes all the styling turns, so big/small reflects the real wait. The longest-without-answering column should stay near one slice on the big file and not grow with file size. The highlighter-alone rate should be at or above the through-the-control rate.